The benchmark programs each report their targets in their own way. This one prints a met/not-met word on two separate lines and works out its exit code by re-testing both conditions by hand. Some of the other benchmarks end with no summary at all, or always exit 0 even when a target is missed. I want every benchmark to end on one final line that gives the verdict over all its targets, and an exit code that follows from it. That lets a script or a person reading the tail of the output tell at once whether the run passed.

Right now this summary-report benchmark takes two measurements. The busy run gives the fraction of time spent outside the statistics routines, which should stay under 20 %. The quiet run gives the seconds spent writing rows beyond the statistics, which should stay under 1 s. Each printf calls bench::verdict(bool) for its word, and main returns `outside < 0.20 && rows < 1.0 ? 0 : 1`. The conditions are stated twice, so the exit code can drift from what gets printed, and nothing sums up the run at the end.

I'll add a small shared accumulator in a new verdict.h, bench::Verdict. Its target(name, met) returns the same kind of word for the inline printf and also records the outcome under a readable name. finish() prints the final verdict line and returns the exit code. Keeping the per-line word means the existing output stays readable. Naming each target lets the last line say which ones failed. In this file I create the Verdict before the busy run, pass it both checks, and return verdict.finish(). I also extend the header comment to say that the last line is the verdict over both targets.

The other benchmarks should move over too: survey tables, the statistics engine ratio (which now gains a real at-most-10 % check instead of returning 0), export/import (where FAILED has to count against the target), and the entry-panel save latency with one target per task and ship count. A test should pin down that finish() returns nonzero if any target fails, zero if all pass, and that the failing names reach the last line.